Today the panel-layout storage functions show the "指定の場所には保存できません" error box themselves whenever a layout file or the settings file's place cannot be written. Saving, loading a layout and reading the stored link choice all behave this way. Callers can't tell what actually failed, such as which step, which path or what the system said, and tests need a message-box recorder just to see that nothing popped up. The storage layer should report what failed to its caller and stay silent. The window code should then decide how to tell the user, so failures can be described precisely and the storage code stays free of UI.

Right now SaveLayout, LoadLayout and LoadPortChoice all go through OpenIniDocument. That call runs the write test and shows the box on failure. SaveLayout also calls WriteIniDocument and calls ShowCannotSaveMessage itself when that returns false. So the UI is reached from two places deep in storage, and the only signal left to the caller is a bool or nullopt. The IniFile side is already being turned into one that returns a TFileResult, which carries the step, the path, errno and Qt's error string. This header should pass that along rather than flatten it.

I'll add an optional trailing TFileResult* result, defaulting to nullptr, to all three functions. Existing callers that don't care still compile. OpenIniDocument gets the pointer directly. In SaveLayout I'll keep the TFileResult from WriteIniDocument, copy it out when asked, and return written.ok(). I prefer an out-parameter to changing the return types to a result-or-value type, because the optional returns and the bool from SaveLayout are used widely, including in tests. The comments need updating: they should no longer promise a box, and SaveLayout should point to WriteIniDocument for how the file is replaced, since I'm dropping the temporary-file description here.

TCmdMain::SaveLayout and LoadLayout now need to hold a TFileResult and call a reporting function on failure, so the user still sees something. Other callers of LoadPortChoice probably need the same treatment and still need a look, because with no pointer they would now fail silently. In the tests, the MessageBoxRecorder checks for "no box" no longer mean anything and go away. The unwritable-place rows should pass &result and check that each operation fails, leaves the file and folder entries untouched, and fills in the result.